Creating a synth instance builds the process-wide wave tables at once, even when a host only creates, queries and closes instances and never plays a note. Hosts that scan plugins pay for building the tables and touching their pages each time. The tables should be built only when an instance is really going to run, and a table wave should play silence until they exist.

Right now the Oscillator constructor calls WaveTableSet::instance() and keeps the pointer in tables_. SynthVoice builds three oscillators, so a synth instance that is only created and then closed still forces the static table set to be built. I want each oscillator to choose, at construction, whether it fetches the tables now or leaves tables_ null. In the second case the owner builds them later, probably in SynthEffect::resume(), before audio starts. Then tables() fills in tables_ lazily from WaveTableSet::built(), a published pointer that instance() stores with release ordering. I read that pointer instead of calling instance() from the audio path, because instance() could run the whole table build inside the process call.

Until the tables exist, waveform() has to skip the table branch for Triangle, Square and Sawtooth, and readTable() has to return 0.0. Sine does not use the tables and plays as before. The default stays OnConstruction, so existing callers behave as they do now. SynthVoice passes its argument on to osc1, osc2 and osc3. Tests should check three things. A deferred oscillator with a table wave is silent. It picks up the tables once instance() has run. Sine output does not change either way.